The device message numbers, 1124 for invoice data, 1125 for invoice detail and 1126 for rolls, are declared in the shared invoice header and again privately in the roll-listing dialog. Every screen should take them from one device-side definition, so the copies cannot drift apart.

Right now the shared header for the issue road, blank void, distribution and recovery declares kInvoiceDataMessage (1124), kInvoiceDetailMessage (1125) and kRollMessage (1126). TfrmFPXX keeps its own anonymous-namespace kRollMessage = 1126. These numbers describe what the device sends, not the invoice screens, so they belong with the device record definitions. I am dropping the constants from this header and including device/records.h, so callers that already include it keep compiling. IssueRoad::readIssuedAmount, TfrmTpkp and TfrmFpkj::voidOnce switch to DeviceRecords::InvoiceMessage. runIssueRoad switches to DetailDayMessage, and TfrmFPXX switches to DeclareRollMessage. A simpler option would be to keep the inline constants here and include this header from TfrmFPXX. But that would pull invoice-road dependencies into the declare dialog.

In TfrmFPXX I am also moving from RecordText::number8/le32 to InvoiceNumberText and DeviceRecords::le32. I still need to confirm that the formatting matches, for example 8-digit padding. The header's opening comment drops "message numbers". A test should pin each DeviceRecords value to 1124, 1125 and 1126 respectively, and check that a roll record still fills the list.